When the image path given to the "is this image on that disk" check is a block device node such as /dev/sdb, /dev/sdb2 or a loop device, the check answers about the file system that holds /dev. It does not answer about the device itself. The answer should name the disk that actually holds the image's bytes. Without that, writing a disk onto itself, or onto the disk behind a loop device, goes unnoticed.

Today imager_image_is_on_disk stats the image path and hands st_dev to disks_of_device. For a regular file that is the right device. For a device node, st_dev is the device of the file system that holds the node, such as devtmpfs. It is not the device the node stands for. So /dev/sdb checked against sdb comes out false. The fix is to use st_rdev when S_ISBLK holds and keep st_dev otherwise. Then disks_of_device resolves partitions to their disk and loop devices to their backing file. I will not add a separate path-name comparison, because device numbers already cover renamed nodes and partitions.

The test should fake device nodes for sdb (8,16), sdb2 (8,18) and loop0 (7,0). It should check that /dev/sdb matches 8:16 but not 8:0. It should check that sdb2 maps to its disk 8:16. It should check that loop0 matches both itself and 8:16, since its backing file sits on sdb1.